When a media file in the library is changed on disk, the editor keeps showing the old facts about it. This happens when a copying tool writes over the file in place, or renames a new file over it, and keeps the same size and modification time. The duration, picture size, sound, thumbnail, waveform and loudness stay those of the old file, and the timeline can show stale pictures. The library item should notice the change and take the new file's facts in place, keeping its identity. It should look on the next rebuild for files on the timeline, and for every item when the window becomes active again. Observers, waveforms, loudness and playback should follow.

Today a library item is probed once at import and keeps its facts for good. The items already carry a `media::FileIdentity`, and elsewhere the build side is being taught to read a file again even when its size and modification time are unchanged. The item in the library has no such path back, though. Its duration, natural size, hasAudio and thumbnail describe whatever was probed first. The clip's waveform in `waveformCache` and the entries in `clipMeasurements` go on describing the old bytes. The meter's fingerprint is built from file names, not contents, so it does not see a replaced file as a change either.

The fix I plan is an `EditorViewModel::recheckMediaFiles(MediaCheck)` with two scopes. The `timeline` scope runs from a rebuild and looks only at files referenced by clips, through either sourceURL or audioURL. The `library` scope runs when the window is active again and looks at every item. For each item that is present and has an identity, I compare `FileIdentity::of(file)` with the stored identity. If they differ, I send a probe through the existing `mediaJobs_`. I considered swapping in the freshly probed item instead, but that would change the id and the pointer that observers and the document hold. So the fresh item's facts get copied into the existing one with a `takeFactsOf`, and its observers get a single notification.

There are edge cases to handle. A file must not be probed twice while a probe is in flight, so I keep `rechecksInFlight_`. This matters because the rebuild and the window-activation check can overlap. A probe that fails must not loop, so `recheckFailed_` stores the identity that failed, and the file is skipped until its identity changes again. The callback captures `alive_` and a weak pointer to the item, because the editor or the item may be gone by the time the answer comes back. Nothing happens on the home screen or without media jobs.

After an item takes the new facts, `mediaFileChanged` does the follow-up work. It erases the URL's waveform and asks for it again for clips that have audio taken from that URL. It drops `clipMeasurements` for the clips that use the file, and runs `flattenHDR` if the new file needs an SDR copy. If the timeline shows the file, it also resets `lastMeterFingerprint` and schedules a rebuild, so the picture and the mix are read again. An item that is not on the timeline triggers no rebuild. The rebuild path and window activation also need to call the recheck, and MediaItem needs `takeFactsOf`. The player's kept pictures and `MediaAssets` need to notice same-size, same-time replacements too. Those are covered in their own tests, and a shared test helper will write over a file while keeping its time.

The test should pin down several things. A check with nothing changed sends no probe. Replacing files with the same size and time put back, both in place and by rename, is detected. A rebuild probes only the timeline's file, and a later library check adds only the other file. The answered item is the same object with the same id and new duration, size, audio, thumbnail and identity. Observers hear it exactly once. The waveform is dropped and requested again, the clip measurement is gone, and the playback rebuild and meter refresh each happen once. A failed probe keeps the old facts and is not retried until the file changes again. The later successful update of an item that is not on the timeline causes no rebuild.